The attack test that checks no swing starts over the quick slots, a chest slot or while frozen still sets the global `inquick` flag by hand. The HUD now works out for itself whether the cursor is over the quick bar. The test should put the real mouse over the bar and move it away again, so it checks what a player actually does.

Today `NoAttackOverTheQuickSlotsAChestOrWhileFrozen` forces `inquick` true for the first case and clears it afterwards. That skips whatever decides the cursor is over the bar, so the test can pass even when that detection is broken. The HUD now finds the quick bar under the cursor on each frame. So the honest way to test this is to place `rltest::live().mouse` on the first quick slot and give the HUD time to notice. The header comment for `drawquickslots` says the bars are drawn in screen space and act on clicks, so screen coordinates are right here, with no camera transform. I work out the slot's centre from the bar measure `byclass(32, 56, 56, 128)`, which differs by size class, so I need the `ui/hud.h` include. For the other cases the mouse sits at a fixed point well off the bar, to the right of screen centre.

The mouse takes two frames to register, so I wait three frames after moving it in, and three instead of two after moving it away before expecting `atkT` to rise. `inchestslot` and `freezeT` are still set directly. The test should pin down that a held left button does no attack while the cursor is truly over the bar, and does attack once it leaves. This probably needs a look on each screen size class, since the offsets depend on `a`.